When shutdown tries to unacquire the keyboard and that call fails, the failure is not covered by any test today. Shutdown should report the failure and still carry on. We want this behaviour pinned down, so that a failed unacquire is never silently swallowed and never stops the rest of shutdown.

The current test for the keyboard without a device checks three things. ReadKeyboard raises ErrObjectNotSet. UnacquireKeyboard raises nothing. No device calls are recorded. That covers the path where start-up stopped before the keyboard existed. It does not cover the path where a device is present and Unacquire itself fails. The comment says shutdown still unacquires, but nothing checks what happens when that step returns an error. So a regression that drops the error, or one that throws past the rest of shutdown, would go unnoticed.

I'm keeping the existing checks and extending the same test. After them, I bring the keyboard up with InitKeyboard(1) and make the test double fail "Keyboard.Unacquire" with E_FAIL. UnacquireKeyboard should then raise E_FAIL, which is the failure being reported. I'm renaming the test and updating its comment to say a failure is reported and shutdown goes on. Whether the UnacquireKeyboard implementation already passes the HRESULT through still needs a look. If it does not, I'll adjust it to do so.